The table engine keeps its state in process-wide globals: one set of work areas and one production index opener. Setting it up means calling several init and register functions in the right order, and every tool and test does this slightly differently. This is fragile. The sample data generator has to save and restore the caller's clock, SET options, error handler and current area by hand, and it guesses whether functions are already registered. I want the work areas and the index opener to belong to the current context. The table engine should join the program the same declarative way the other subsystems do, so that each context starts clean and isolated.

Right now `Areas()` returns a function-local static `WorkAreas`, and `g_index_opener` is a file-level `ProductionIndexOpener`. `SetProductionIndexOpener` assigns to it, and `WorkAreas::Use` calls it after making a new area. On failure it raises kGenOpen with "DBUSEAREA" and closes the target. `InitTableEngine` installs the field host and registers the db and index functions into the global `Functions()` table, then calls `InstallIndexEngine`. Because the state lives for the whole process, anything that wants a private engine has to borrow it. The generator's `Borrowed` class and the conditional `Functions().Find("ORDLISTADD")` checks exist only for that reason, and test fixtures have to reset the opener to null in TearDown.

The context machinery in platform/xbase/context.h already gives us `ContextSlot<T>` and `CurrentContext().Get(slot)`. The appearance settings move onto it in the same way. I'll declare two constinit slots, one for the work areas and one for a small `IndexHook` struct that wraps the opener. I wrap the opener in a struct because the slot then default-constructs to an empty function, and an empty opener already means "no production index". `Use` gets the opener from the slot and keeps the same check and error path. I could just reset the globals between users, but that still leaks state across nesting, and the generator runs inside a caller's program.

In place of `InitTableEngine` I'll add `TableEngineModule()`, which returns a `Module` that needs "runtime" and "expressions". Function registration goes into `register_functions`, which receives the table instead of reaching for `Functions()`. The field host and index engine go into `install_hooks`. That way the program set-up decides the order and builds each context's function table, so no caller checks for existing registrations anymore. The header comment on `Areas()` also has to say it is per-context. Callers need updating. xbase-check moves to `SetUpProgramOrExit`. The generator builds its own `Context` with a manual clock and env, then calls `SetUpProgram` with the three modules. Because the areas now belong to that short-lived context, it closes them on exit. The fixtures stop registering things themselves, so the shared test base probably has to set up a context with these modules. That still needs a look.

An edge case is that `SetProductionIndexOpener` now acts only on the current context, so an opener installed in one context must not show up in another. Tests should pin down a few things. A fresh context starts with no work areas in use. A table opened inside a nested context is not visible in the outer one after it returns. The opener set in the nested context does not fire in the outer one. A failing opener still closes the area and raises kGenOpen.